Every test and benchmark builds its own ObservationContext for Munich, Sonneberg or Aachen, field by field. The coordinates and place names are copied across many files and can drift apart. Each place should be defined once, so all tests observe from the same spot.

In this test file, Munich() fills in an ObservationContext by hand: PlaceName "München", latitude 48.14, longitude 11.58, and 1 January 2025 at 18:00. Other tests and benchmarks repeat the same pattern for Sonneberg and Aachen, sometimes with slightly different values, such as a separate Sonneberg with 50.36/11.17 in one benchmark. That duplication is the cause of the problem. I am moving the places into a shared TestContexts header, with one helper per place that takes day, month, year, hour and minute, plus a general At() for the odd ones out.

I keep the local Munich() wrapper rather than replacing every call site. That keeps the Formations table and the Holds checks unchanged and makes this a one-line edit. TestContexts::Munich needs to produce exactly the same name and coordinates as before, otherwise the expected values in these tests will shift. It still needs a look to confirm it does. The new include has to be added, and the other files switch over to the shared helpers in the same way.